When a user renames a folder, creates a new folder with the old name and moves one document back into it before the next pass, that document ends up without cards. Its path never changed, so it is not treated as moved. Meanwhile its cards travelled with the renamed folder's `.wiki`. There they sit listed by no entry and can hold card names that the moved documents need. After a few passes the wiki should settle: no stray cards left in the renamed folder, and the put-back document built and carded again in its original place.

Today `goneAcrossFolderMoves` builds `nodeMoves`, a map from old nodes to the new nodes they moved to, out of the pass's moves. It then offers as gone moves only documents that events show to have vanished and that the wiki still lists under their old place. The wiki takes away cards it finds at the new node that no entry lists. A document that stayed at its path while its folder moved away is not in that set. It has no rename event and no vanish. So its cards, which went along with the folder's `.wiki`, are never offered. They linger under the renamed folder, and the manifest entry still looks ingested, so nothing rebuilds it.

The cause is that the gone set comes only from events. The fix is to also scan the manifest entries whenever `nodeMoves` is non-empty. For each entry whose node is a moved-away node and that is not already gone, I check the wiki manifest at its place. If that wiki entry has cards, I add it to `gone` so it is offered like the others. An entry without cards has nothing that could have travelled, so it is skipped. I thought about detecting this from events, for example a create in a folder of the same name, but the entries plus `nodeMoves` already say precisely which documents sat under a node that moved. That is more direct.

Offering the move is only half the job. The document itself must be built again. So `goneAcrossFolderMoves` gets an out parameter, `stayed`, that names these documents, and `runDirectOnceRoot` passes one in. Each gone move of this kind also lands in `stayed`. After the moves are applied, I reload the wiki manifest. For each name in `stayed` whose place the wiki no longer lists, I clear `ingested_hash` on the entry and set `movedAny`, so the manifest is saved and the next scan sees the document as not yet ingested. I only clear it when the wiki really took the cards away. If the wiki kept them (because an entry listed them, or the move was refused), rebuilding would only fight the existing cards.

Edge cases I need to keep in mind. Entries that events already put into `gone` are skipped, so there are no duplicates. The wiki manifest is loaded lazily through the same optional `wiki`, so passes without node moves do no extra work. Dry runs never reach this code, because the call sits inside `!dryRun`. Clearing the hash happens only if `loadWikiManifest` succeeds afterwards. If it fails, the documents are probably left as they are for a later pass to notice.

The test I want follows exactly this path. Write `b/d0.md`, `b/k.md` and a few top-level documents, then pass once. Rename `b` to `r0`, recreate `b`, and move `r0/d0.md` back to `b/d0.md`. Then run several passes with no failures and a final pass with an empty summary. The folder must end settled with `b/d0.md` and `r0/k.md` both carded, and no stray cards holding names in `r0`.